The vector-map fuzz target only drives loading and the look-ups of container and cache files. It never exercises export, which reads every layer, name block and altitude grid of each cell again. A damaged file can hurt the export path too, so it should be fuzzed as well.

Today the harness loads the fuzzed container, walks the cells and calls elevation and slope-shade look-ups, then returns. The export path is never reached. That path is where a damaged cell index does real harm: a names entry whose count points far past the end of the file makes the export read from its offset to the end and allocate that much at once. So after the look-ups I select the whole globe with SelectExportArea. I ask for every layer with names and the altitude grids, using 0x7F | 0x100, and turn deflation on or off from the low bit of the first input byte so both writers get coverage. If any cells are selected, I call ExportToFile into the fuzz folder.

A write failure raises EAppError. That is an expected outcome, not a finding, so I catch only that type and return, and I add the include for it. The header comment should also say that export is now covered. The actual guard against oversized names counts lives in the export code. A unit test should pin down that a cell with a names count past the file end is exported without names while its neighbours keep theirs.